The two garden tests, the one for the garden entry (guards, voice line, monkey and bananas) and the one for the guard leaving its object, only check a list of recorded stub calls. They pass as long as names like KelDial_PlayVoice or PuzzleSinge_Init get called. They do not check that the voice really starts once, or that the monkey and banana puzzles really set themselves up. I want both tests to run against the real game units and assert the visible effects: the commands, the voice start, the puzzle flags and the log. Then a regression in those units shows up here.

Today the garden tests sit in a dispatcher fixture that records calls. They compare rec.calls against strings such as "KelDial_PlayVoice(199,1,200,255,255)", "PuzzleSinge_Init" and "PuzzleBananes_Init". The guard test writes KelSpw_Tab.count and KelSpw_PosTab by hand and expects the lookup log "GetSPWid : Perso 2 - Pos 2" with a literal id. That proves the dispatcher names the right functions, but not that the real units do what those names promise. This fixture builds on PuzzleUnitTest and the real units. It already checks entry commands through Commands(), so the garden belongs here and can assert outcomes.

To run the garden view for real, the name tables must hold everything it touches. I extend Persos with the three BAG_SOLDAT guards, BAG_SINGE and the two BAG_HOURISBLEUE entries. I add BAG_POT_TERRE and BAG_PIERRES_GARDE to Objets, and pass a variable table holding BAG_PUZZLESINGEOK through the fourth slot of Names. The monkey's setup probably looks that variable up. Once the names move, the soldier ids are no longer the old literals, so the guard test builds its log text from PersoId("BAG_SOLDAT_PIERRE"). It also adds the animations through AddEntry, not by poking the position table.

The voice is the awkward part. A stub would only show that a call happened. Here I want the real dialogue system to start line 199/1. So a helper resets CDialogue. It writes a minimal scenar/info.txt, a com.txt entry for 199/1 and a French dial.txt line with the existing writers, then calls KelDial_MainInit and starts sound. I leave the sound file out on purpose. The sound service then logs "KelSound_LoadSfx : le fichier" followed by the name from CDialogue::GetApcNameFromDial(199, 1). Counting that log line tells me how many times the voice was started, with no hook in the dialogue code. Because the dialogue state is global, TearDown must release it, stop voices and reset CDialogue, but only when the test started it. A flag guards that, so the other tests are unaffected.

The expectations change shape. The command list for view 5 keeps the same six commands but no longer includes the voice or the monkey init. Those become a voice count of 1 and flag 912 set to 1. Flag 911 stays 0 there, because the bananas only set up in view 19. Flag 829 must still be 1. In view 31, with the guard flags 128/134/139 cleared, the voice count must be 0; that is the "once" part. The upper-case "JARDIN.wam" still has to match, and the water-carrier commands still show and hide her. View 19 gives only the angle limit command, with flag 911 now 1.

For the guard, the test needs two entries for BAG_SOLDAT_TERRE, at positions 2 and 3. Nothing may happen while the run at position 3 is unfinished. After it is marked finished and the frame is continued twice, exactly one ShowObjet=BAG_POT_TERRE appears and flag 827 is 1. View 6, with no animation for the stone guard at position 2, gives no commands and exactly one lookup log line.

The copies in the recording fixture come out so the behaviour is not tested twice with conflicting expectations. I still need to check that no helper there becomes unused.